Two things are missing when building a sprite font from a face file. First, only the first face of a collection (a .ttc or .otc file) can be used, so the other faces in it cannot be reached. Every step should be able to use a chosen face: rendering, kerning, shaping and distance fields. Second, characters the font lacks have no glyph to fall back on. Users want the face's own missing-character glyph (.notdef) included in the font when they ask for it. If a face's .notdef cannot be drawn or cannot be stored, that must not cost the font its other glyphs.

RenderFace opens the face with FT_New_Memory_Face at index 0, and that index is fixed. MakeFaceFields opens at 0 as well, and ShapeClosure calls hb_face_create with 0. In a collection, that means the first face is always used. Choosing a face has to work the same way everywhere, or kerning and shaping could come from a different face than the one drawn. I plan to put the opening in one shared helper, OpenFace, that takes the library, the bytes and a face index and reports a MakeStatus. RenderFace and MakeFaceFields will both call it. The index also has to be passed to FaceKerning, FaceKerningOfCharacters, MakeFaceFields and ShapeClosure. HarfBuzz takes an unsigned index, so ShapeClosure should refuse a negative index, and a file too large for an unsigned length, before it creates the blob.

The missing glyph is the face's glyph 0. Today, the code that draws a glyph lives inside the loop over wanted characters. It uses `continue` in three places, and it pushes the result into the missing, missingAsked or oversized lists, or counts it in indicesLeftOut. It also refuses index 0 in its own `loaded` test. Copying that block for glyph 0 would mean keeping two copies of the stroking, shadow, gradient and compositing code the same. Instead I will lift the drawing into a lambda, `draw`. It fills a GlyphImage and returns one of three results: Done, Absent, or TooLarge for the oversized-bounding-box case. The loop keeps the bookkeeping. A by-index glyph that fails adds to indicesLeftOut, a TooLarge character goes to oversized, and any other failure goes to missing or missingAsked, chosen by fromCodePage. The check for index 0 moves out of the drawing and into the loop, which treats 0 as Absent. A character mapped to 0 means the face lacks it. By index, 0 should only ever appear as the missing glyph.

I draw the missing glyph after kerning and the notes, so nothing earlier counts it. Kerning collects codes from the glyphs with a non-zero code. The missing glyph has code 0, but placing it last keeps it out of every tally without relying on that. Before keeping it, I check that its advance, offsets, width and height each fit in a signed 16-bit value. BuildPackedFont would reject a value that does not fit and fail the whole font. A face whose .notdef cannot be drawn, or is too large, simply ends up with no missing glyph.

BuildPackedFont has to accept one glyph with the missing flag and code 0. It must sort first, and a second one is an error. Its record goes to a separate UnicodeRecord rather than the normal list. In MakeFaceFields, a missing glyph has to load index 0 instead of failing when the index is 0. GlyphName should give it a readable name for error messages.

There are some edge cases. A face index outside the collection has to fail cleanly through OpenFace. The per-glyph size limit, 16 times the pixel size plus 64 and capped at kMaxAtlasSide, now applies to the .notdef too. A blank .notdef still counts as Done and is kept as an advance-only glyph. Since `draw` captures lineHeight, ascender, descender, dx and dy, it has to be defined after they are set.

Tests should check several things. Choosing index 1 of a collection renders, kerns and shapes from that face. The default still gives the same output as before. With the missing glyph on, exactly one missing record is written, and it comes from glyph 0. A face whose .notdef cannot be drawn or has outsized metrics still builds, just without it. Distance-field fonts read glyph 0's outline for it. Characters that map to glyph 0 are still reported as missing rather than drawn.